The reading log has no statistics yet. We want charts of readings and distinct card holders over time, bucketed by day, week or month depending on how long the chosen date range is. The counts must come from the same filter the log already applies, and they must stay fast on large ranges.

ReadingLogQuery can already build a count over its filter, CountByHoldersSql, with the holders as the outer loop. It also has ReadingsInRangeSql, an index-only count of readings between p1 and p2. Statistics need grouped counts over those same rows, so I am adding GroupedSql. It takes the select columns and a group-by expression and reuses the same cross join and condition. An empty groupBy gives a single aggregate row. I am not building a second copy of the filter in the stats code, because the two would drift apart.

The per-slot queries in the new stats code walk the readtime index slot by slot with their own bounds. If the range term can also use that index, SQLite may walk the whole range for every slot. So InRangeFrom(indexed) returns the "from … where" fragment, and in the unindexed form it puts a unary plus on a.readtime so the term only filters. ReadingsInRangeSql becomes "select count(*)" plus InRangeFrom(), which leaves its text unchanged. Tests should pin down that string, the plus in the unindexed form, and that GroupedSql omits "group by" when the argument is empty.